When another program drives the shell and runs a command, it has no way to learn which errors that command produced. Error text goes only to the command window. Callers need to collect that error text while the command runs, so they can report failures back.

Today the console class takes each output stream's bytes through its own `Utf8StreamDecoder` (there are four of them). It may hold text back in `held_`, honours buffering, and finally hands the text to the `ConsoleSink` through `send` with a colour. Error text is only coloured and shown in the window. Nothing keeps it for whoever started the command.

I'll add a way for the caller to give the console a `QString` to fill, and clear it with null when done. This is lighter than a signal: the caller owns the string and needs it only for the span of one command.

Two sources have to be caught. One is the engine's error stream. The other is errors the shell writes itself, which probably go straight through `send` with the error colour. I want each piece appended once, and only after it is decoded. Text still held back or buffered must not be missed or counted twice.

Tests should check that only error text is captured, in order. They should check that nothing is added after the capture is reset to null. They should also check that a multibyte character split across two writes arrives whole.